Several sources, including this benchmark, have drifted from the project's agreed formatting: free functions sit on one line, a constructor body is crammed beside its initializer list, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn. The whole tree should match the formatter's output exactly, so that future changes contain only real edits, with no behaviour change.

Today the helper Ms, which converts a steady_clock duration to milliseconds, is written as a one-line free function. The FirstPage constructor puts its initializer list and its installEventFilter body on a single long line. In ByHand, the braced list of program and argument pairs has a first pair, the platex call with its QStringList, that overruns the line width. None of this is wrong in behaviour. It just does not match what the formatter now produces: free functions get their body on separate lines, and long lines are wrapped at the column limit. The other benches, the outside-JIS test and the mascot code in the form have the same drift, and I am reformatting them alongside this file. In places the formatter also re-packs initializers and puts a line break before a binary operator rather than after it.

I am letting the formatter decide every break rather than hand-tuning them. Hand edits would drift again and leave the check noisy. The one-line destructor ~FirstPage stays as it is, probably because short in-class bodies are still allowed when they fit. Nothing functional changes, so no new test applies. The check that matters is that the formatter, run in dry-run mode over the tree, reports no differences, and that the benchmarks and tests still build and pass.